Tests that need the RAR sample archives skip quietly when the samples are missing. That is fine on a developer machine. On CI, though, a missing or misplaced fixture folder turns the RAR coverage into silent skips, and the build still goes green. When the CI variable is set to a non-empty value, a missing fixture folder should fail the test. Everywhere else it should keep skipping with a message.

Right now ZOVA_NEED_RAR_FIXTURES checks whether rar_fixtures is a directory and calls GTEST_SKIP with the path when it is not. Some tests avoid the macro altogether and wrap their RAR part in `if (fs::is_directory(rar_fixtures))`. The fuzz seed list does this, and so does the C-locale names test. Those tests can't even report a skip, so the RAR part just vanishes. I'm adding a small `under_ci()` helper that treats CI as set only when the value is non-null and non-empty, so `CI=` counts as unset. The macro then calls GTEST_FAIL on CI and GTEST_SKIP otherwise. Both are early returns, so the skip after the fail never runs.

Failing on CI only works if every RAR use goes through the macro. So I'm splitting the RAR seeds into their own fuzz test that shares half of the iteration budget with the non-RAR test, and pulling the RAR Unicode check into its own test. The other remaining silent `is_directory` guards still need a look. A check worth doing: run with CI unset, empty and non-empty, and with the fixtures missing and present.